The checker always decides which game's client reads a menu from the menu's folder or its settings file, and the window gives no way to override that. A menu kept outside a game's folder, or one meant for another client, gets a report and preview for the wrong game. The main window should have a Game menu, placed before Encoding as on the other system's window. It should let the user pick a game or keep Automatic, with Automatic naming the game it currently finds. Choosing a game should re-check a menu that has already been checked.

In the Qt window, CreateMenuBar builds the bar from the shared command table and then inserts the Encoding menu before the last menu, Help. The core now has a game choice (OnGameChoice, GameChoice, MenuGame), and it calls SetAutomaticGameText on the face. The shared MenuBarTitles already places the Game title two from the end. So this face has to build a matching menu and also implement the new face call.

I'll add CreateGameMenu(before) and call it just ahead of CreateEncodingMenu, using the same last action as the anchor. Encoding is then inserted before Help, after Game, which keeps the order Game, Encoding, Help. The items come from core::GameMenuChoices, and their text from GameMenuText, with the first item null for Automatic. A QActionGroup gives the exclusive checks that the Win32 side gets from CheckMenuRadioItem. The initial check comes from m_core.GameChoice(), not a fixed index.

Each action's lambda captures the profile pointer and forwards it to m_core.OnGameChoice. That is simpler than the index-based command IDs Win32 needs. I keep the Automatic action in m_automaticGame, put a separator after it, and rewrite its text in SetAutomaticGameText. The null check covers the case where the core calls SetAutomaticGameText before the menu exists.

The header needs the new member and both methods. Tests should pin down:
- the bar's title order against MenuBarTitles;
- Automatic checked at start;
- the Automatic label updating after a menu is selected;
- picking a game reaching the core with the right profile.